Our message boxes and file dialog still work the VB way. A box takes a numeric style code and returns a numeric answer. The dialog is a stateful object: commands set a title and a "|"-separated filter string, show it, then read back a file name, and an empty name means cancelled. This is easy to misuse and hard to test. The boxes and the dialog should be typed calls that return the choice directly, with a cancel that is unmistakable.

Today QtFileDialog overrides showOpen and showSave with no arguments and no return value, and both funnel into show(bool forSaving). The caller first configures the shared dakai() object through setDialogTitle and setFilter, then reads fileName(), which leaves cancellation implicit. msgBox takes an int style (0, 16, 33) and returns an int (1 or 2). I am replacing these with a BoxKind and an Answer enum, and with showOpen and showSave that take a title plus structured FileFilters (a label with its patterns) and return std::optional<QString>. Returning the choice is better than keeping setters and a getter, because a stale name can no longer leak into the next command.

The dialog still has to remember things between showings. m_state keeps the history and the folder. I am adding m_lastName so the next showing starts at the name chosen last, and a cancelled showing clears it so that pressing Enter does not silently reuse an old name. A protected setLastName lets a subclass seed it. Command1_Click and saveDocumentAs need to move to the new signatures. The scripted test dialog and its hook should pass the optional through, and box() in the tests formats int(kind). Tests should check that a cancel yields nothing written, and that the box kinds come out as recorded.